When a plan is held in part and written to its file as it is computed, the parts of each half end wherever the buffer happens to fill. The second half also starts at an offset of the file that is seldom round. The file system then keeps these parts in small blocks at both ends, which costs time on large plans; a test comment puts it at about 0.5 ms more for a 20 MB plan. I want every part written during computation to end at an aligned offset of the file. Each half must still go out in order with no gap, and the finished file must hold exactly the bytes of the plan computed whole.

Today `matrice_punti` keeps one `inizio_` for both halves. When a point would run past the window in `scorri_fino`, it calls `scarica(inizio_, tieni)`, which writes the same span of both halves. It then moves everything from `tieni` down to the front of each half of the buffer. So a part ends at `layout::linea_punto(i - 2)`, an arbitrary offset. The second half lands at `meta_` plus that offset, and `meta_` comes from `layout::linea_meta(ultimo)`, so it is not round either. No single shared offset can make both halves' parts end at round file offsets, because the halves sit `meta_` apart in the file.

So I give each half its own start, with `inizio_` becoming a two-element array, and an alignment `allineamento_`. I set that to `std::bit_floor(finestra_ / 2)` in `dimensiona`. When a half needs room, it flushes only up to the largest multiple of the alignment, counted in file coordinates (`h * meta_ + tieni`, rounded down). It keeps the rest along with the two points before `i`. The halves therefore move on by turns rather than together. Half the window is what guarantees progress: rounding down leaves fewer than `allineamento_` extra bytes held, so a flush always frees enough room for the next stretch. I prefer this to padding the halves in the layout, which would change the file format. It is also better than aligning only the first half, which would not help the second. One thing still needs a look: with a tiny window, `finestra_ / 2` could be 0, so the smallest window has to be checked.

Several places have to follow. `scarica` gains a half parameter. `elemento` subtracts the start of its own half. The out-of-order check in `scorri_fino` uses the larger of the two starts. `imposta_intero` checks that both starts are still zero. `operator=` copies `allineamento_`, and `release` resets it along with `inizio_`. `concludi_scarico` must write each half's tail from its own start, and those final parts need not end aligned.

For edge cases, the second half's alignment grid is offset from `meta_`, so its first flush may be short. Separately, when the plan is held whole, `finestra_` equals `meta_` and nothing is flushed mid-way.

The test wraps a `MemoryFileSystem` in a `ForwardingFileSystem` that records each `write_at`. It uses a 4096-byte window (alignment 2048) and a plan whose last point is 20,000. It asserts that `meta` is not a multiple of 2048, so the second half really starts off the grid. It also asserts that more than 100 parts go out during computation, drawn with a curve so the data is not uniform. It then checks that each half is written contiguously and in order, and that every part written before `concludi_scarico` ends at a multiple of 2048. It checks that the halves finish exactly at `meta` and `2 * meta`, and that the file equals `immagine()` of the same plan held whole.